Today the tests, tools and benchmarks only find the official NFe XSD schemas in a `shared/` folder that sits beside the repository, or through an environment override. A checkout that lacks that folder cannot validate notes. The project should carry its own copy of the schemas and validate against that, so that builds, tests and the simulator work from the repository alone.

This test builds its `ValidadorNFe` from `KESTROVA_SHARED_DIR` plus "schemas/PL_009p_NT2024_003_v1.03". That ties it to an external shared tree. The other call sites do the same. The bench helper and the DB test helper also read a `KESTROVA_SHARED_DIR` environment variable, with a fallback beside the repository. Now that the schemas come with the project under data/schemas, the test should point at a compile definition that names the schemas directory itself, `KESTROVA_SCHEMAS_DIR`, and join only the package folder onto it. I keep the package name as a literal here, the same as the sibling tests. The build probably has to define `KESTROVA_SCHEMAS_DIR` for the test targets and drop the old definition. That still needs a look.

The test itself stays the same: it still signs realistic requests and checks that the notes are valid against the schemas. If the path is wrong, the validator has no schema folder to compile from, and the test should fail loudly rather than pass without checking anything.